Compiled regexes and context-word sets in the normalizers are held in function-local statics that get destroyed at program exit. Anything that still reaches them during teardown, such as another static's destructor or a worker thread finishing late, can touch an object that is already gone. The Thai normalizer's phone, hotline, laughter, version, number-range and postal-code patterns, and its hotline and province word checks, are affected, and so are the shared span, punctuation and other language patterns. These objects should stay usable until the process ends, and matching behaviour should stay exactly the same.

Every pattern accessor in this file follows one shape. It is a function such as kGroupedPhone, kHotline, kLaughter, kDottedVersion, kNumberRange or kPostalCode that builds a `static const util::Regex` on first call and returns a reference to it. The helpers after_hotline_word and after_province keep `static const core::detail::ContextWords` objects built from kHotlineWords, kPostalWords and kCapitalNames. Initialisation is lazy, which is fine. Destruction is the problem: at exit these run in reverse order of construction, and after that any late caller holds a reference to a destroyed regex or word set.

The cause is that these statics have destructors at all. The fix I want is for them to be built once and never torn down, so their lifetime runs to the end of the process no matter what order teardown happens in. Intentionally leaking a handful of immutable objects costs nothing, because the OS reclaims the memory.

One option the code itself suggests is `static const auto& re = *new util::Regex(...)`. It works, but it repeats an allocation idiom at every site, and leak checkers would probably report each one. Instead I'll use a small wrapper template, util::Forever<T>. It should construct T in place in its own storage, forward the constructor arguments, and never run T's destructor. It should also give implicit conversion to `const T&` and an `operator->`. With the conversion, every accessor can keep `return re;` and its `const util::Regex&` return type, so no caller changes. For the ContextWords statics, the member calls become `words->precede`, `postal->precede` and `capital->precede` instead of `.precede`. That is the only edit to function bodies.

This is not confined to this file. The same pattern appears in the span regexes (RE_TAG, RE_EMAIL, RE_URL, RE_PLATE), the punctuation ones, the Indonesian clock and date ones with their schedule and version word sets, and the other Thai regexes including RE_ABBREV. I'll convert them all together so the codebase has no mix of destroyed and undestroyed singletons. RE_ABBREV is initialised from an immediately-invoked lambda that returns the pattern string. Forever's forwarding constructor has to accept that just like the plain constructor did. Multi-line concatenated raw strings, as in kClockSpan, also need to pass straight through. I still need to look for any accessor elsewhere that returns by something other than a const reference, or that binds the static to a non-const use.

The patterns themselves stay byte-for-byte the same. That includes the possessive quantifiers and the (*SKIP) verbs in kDottedVersion and kNumberRange, so match results cannot change. Thread-safe initialisation still comes from the function-local static; Forever only has to avoid breaking it, meaning no extra shared state outside the static.

For tests, the existing normalizer cases should pass unchanged. That pins down that patterns such as "สายด่วน1330", "1,200-1,800" and province-led postal codes still read the same way. A new test should pin the lifetime. One approach is a static object whose destructor calls kHotline() or after_province() and runs a match, registered so that it is destroyed after those accessors' statics would have been. Under a sanitizer it should show no use-after-destruction. A small unit test for Forever itself should check that T's destructor is never called and that both the reference conversion and `->` reach the same object.